The converter should refuse an object file whose section reaches past the 32-bit byte addresses a hex file can hold. Today the end of such a section probably wraps around onto address 0, over the reset vector, and a corrupt hex file is written without complaint. The section should instead be reported by file and section name, the run should fail, and any existing hex output should be left untouched. This applies in every output format and when an address range is given. A section whose last byte lands exactly at 0xFFFFFFFF must still convert normally.

Sixteen-bit layouts already stop above 64K without writing a file. The wider formats use extended linear address records, and their byte address is probably computed in 32-bit arithmetic. On word memory the byte address is twice the word address, so a section at 0x80000000 already starts past the top. On byte memory a section at 0xFFFFFFFF with four bytes ends three bytes past it. In both cases I expect the value silently wraps, and the data gets emitted at low addresses. That needs a look before I change anything.

The check belongs on each section's full byte extent, measured in a type wider than 32 bits, before any output file is opened. It has to come before range filtering. If it ran after, a range like /r 0x0-0x1 could hide the problem, or could even match the wrapped bytes. It also has to count the pad byte that INHX8M adds to an odd-length word section. A word section at 0x7FFFFFFF holding three bytes already puts its third raw byte past the top, before any pad byte is added. INHX8S splits the output into two files, so neither file may be written when the check fails. Where the existing sixteen-bit refusal sits is a good guide for where this goes.

The boundary is the easy part to get wrong. The last byte at 0xFFFFFFFF is legal, so the comparison is on the last byte's address, or on an end bound kept in 64 bits. A 32-bit "end" would itself overflow to zero. The message names the file and the section: "Error - Coff file 'prog.o', section '.far' lies beyond the addresses a hex file can hold." The run exits with code 1, and the summary reports one error.

The test loops over refused cases: word memory at 0x80000000, the INHX8M pad case, byte memory with a range switch, and word memory under INHX8S. For each it pre-writes an older prog.hex and checks that the file survives, that prog.hxl does not exist, and that the output is exact. Then it pins both edges that must still work. A two-byte word section at 0x7FFFFFFF and a one-byte byte section at 0xFFFFFFFF each convert to an upper-address record of FFFF, followed by data at FFFE or FFFF.